The bitmap font tests each repeat the same setup: the same GL and gtest includes, the same writer namespace alias, the same "write bytes to a temp file and expect success" code, and the same fixture that unloads every font slot before and after each test. Some assertions are also redundant or brittle, such as exact float comparisons made next to tolerant ones. I want the shared setup in one place, and tighter tests that keep their coverage. That makes the font tests easier to read and extend, and stops the copies from drifting apart.

The drawing test builds its own font file today. It encodes the picture, calls encodeFontFile with a name of "drawing", writes the bytes under ::testing::TempDir() with an EXPECT_TRUE around writeFileBytes, and returns the path. Its fixture derives from GlTest and loops over FONT_SLOT_COUNT calling unloadBitmapFont in both SetUp and TearDown. The loader test and the lifecycle test carry near copies of the same pieces: temp-path writing, the slot-clearing fixture and, in the loader, a textureRgb helper. I will move these into one shared test header. Each file then includes that header in place of its own GL, gtest, font, context and writer includes and its own fw alias.

For the drawing file, writeTestFont becomes a single call that writes a named test file from a font built out of the encoded picture and the glyph table. The fixture derives from the shared bitmap-font fixture and calls its SetUp and TearDown instead of the loops. It keeps its own extras: the static path, the load, setBitmapCentering(0) and the modelview reset on the way in, and disabling texturing and blending on the way out. The loader test can simply alias the shared fixture. The lifecycle test only needs the file helpers, because its fixture is still based on GlTest.

The glyph and string tests check the same fact twice. EXPECT_EQ(modelviewX(), 0.25f + glyphSpacing) sits next to EXPECT_FLOAT_EQ against 0.251. The string test pairs an exact sum of widths and spacings with EXPECT_NEAR to 0.502. Exact float equality on a value read back from the GL matrix is the brittle half, and the tolerant check already pins the number. So I keep only the tolerant ones and move the "origin ends at the end" message onto the EXPECT_NEAR.

In the masked-glyph test, the pixel read at (900, 500) already expects {128, 128, 0}, the yellow glyph at the 0.5 tint. That shows the glyph pass uses the caller's colour. The extra feedback capture, which counts four polygons and reads the green of the first and last, repeats what the pixels prove and ties the test to how the passes are split into polygons. The GL_CURRENT_COLOR readback goes too. I fold the remaining intent into the comment above the test: the caller's colour, then additive blending, the glyph texture and balanced stacks. The blend-function, texture-binding and stack-depth checks stay.

The begin/end test currently runs one sequence per font state, disabled then enabled, with only the first half checking the binding. I want both axes explicit: font loaded or not, and texturing on or off at entry. Each combination gets its own SCOPED_TRACE. Each run checks that beginBitmapText enables texturing and binds font.texture, or 0 without a font, and that endBitmapText restores the entry state exactly. Without a font I call unloadBitmapFont(0), which now runs once for each texturing state. That only holds if unloading an empty slot is harmless, which I should confirm, since the old ASSERT_EQ on unloadCurrentBitmapFont went away.

What else has to move: the shared header must offer the temp-file writer that still fails the test when writing fails, the font-file builder, textureRgb working from the texture's own size (callers no longer pass a pixel count), the fixture, and the includes the files used to pull in, such as string, vector and GL. Because the builder no longer takes a font name, I should check that nothing reads the name back. The drawing file keeps only algorithm.